The vector-handling code keeps its own small class that owns a file descriptor and closes it on every exit path. The verification library already has a shared descriptor owner, so there are now two types doing the same job, and they can drift apart. I want this code to use the library's owner and drop its private copy. Behaviour must not change: the private key copy still has to be fully written and cleanly closed before anything reads it, and a failure to close must still be reported as an I/O failure.

Right now this file defines `VectorDescriptor` in its anonymous namespace. It wraps an int, closes it in the destructor, cannot be copied, and offers `get()`, `release()` and a `close()` that returns true when the descriptor was already gone or when `::close` succeeded. It is used in three places. `clear_and_remove_temporary_key` opens the copy write-only to wipe it. `copy_key_to_private_temporary` opens the source read-only, and later creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Only that last use calls the explicit `close()` and checks what it returns. That check matters, because a deferred write error can appear only at close, and the loader has to read a complete copy.

The reason for the change is duplication. `jf::verification::Descriptor` already exists in the library this file depends on. It probably has the same ownership meaning: construct from an int, `get()`, `release()`, close on destruction. I will bring it in with a using-declaration next to the other `jf::verification` names and delete the local class. Before relying on this, I still need to check that `Descriptor` closes in its destructor and that its `release()` hands back the int and leaves -1 behind. Both the wipe path and the read path depend on close-on-scope-exit.

The tricky spot is the checked close. I don't want to assume the shared type has a bool-returning `close()`, and I don't want to add one just for this caller. The plain approach is to take ownership back with `release()` and call `::close` directly, treating any nonzero return as the same `IoFailed` "Could not prepare vector key file." error as before. The descriptor is known to be valid at that point, because the earlier check already sent a negative `get()` to `vector_error`. So the "already released" branch of the old helper isn't needed here. I'll add a short comment saying why this close is checked, since otherwise it looks like it could be left to the destructor. The explicit `input.release()` after reading the source stays as it is.

Some edge cases need to keep working. If `vector_error` throws or exits between open and close, the destructor still closes the output, and `TemporaryKeyCleanup` still removes the partial copy, because `guard.release()` runs only after a successful close. On the wipe path the descriptor is const and never closed explicitly, so its scope must still end before the unlink. That depends only on the shared destructor, and the braces around that block stay unchanged.

For tests, the existing vector tests should pass unchanged. They should show that a key is still copied into the temporary workspace with mode 0600 and then wiped and removed. If a hook exists for failing `close`, or a full filesystem can be simulated, a test should check that a close failure on the output produces the IoFailed error and leaves no `key.json` behind.